Reading large result sets uses far more memory than it needs to. Every VARCHAR cell gets a fresh string allocation, even when a column repeats the same code on row after row. Memory should stay small on big consultations without changing what callers read from each row.

Right now `Query::decodeRow` builds a new QString with `QString::fromUtf8` for every SQL_VARYING column on every row. Columns such as municipality codes or a type letter repeat the same value across thousands of rows. When callers keep those QVariants, each copy holds its own buffer, even though QString could share one implicitly. I'll keep the raw bytes of the previous row's text per column. If the new bytes match and `row_[i]` still holds a QString, I leave `row_[i]` untouched, so the next copy shares the existing string. Comparing raw bytes with a length check and `memcmp` avoids doing a UTF-8 decode just to compare.

`lastText_` has to be sized in `describeOutput` next to `row_` and declared in the header, which needs `<string>`. The `typeId` check covers the first row and any case where the slot held something else, such as a null or a different value. I still need to look at whether null handling in `decodeRow` resets `row_[i]`, because otherwise a stale string could survive. A test should check that repeated values decode to equal strings, that changes and empty strings come through correctly, and that peak memory drops in the consultation bench.